At start-up the main window builds its background, its phone face and its window icon from JPEG and ICO files. That means loading Qt's image and icon-engine plugins and decoding every picture before the window can appear. It makes start-up slower and adds plugin lookups that should not be needed.

The pictures the window shows at start should come straight from the program's own embedded copy, with no decoding and no image plugin. They must keep exactly the pixels the window shows today, and standard tools should still be able to open them as ordinary images.

Today the artwork tests treat the pictures as ordinary image files. `pictures` opens each path with a `QImageReader` and checks that the format is "jpeg" for the background, phone face and logo and "ico" for the icon, and that the size matches. `iconIs24Bit` opens the ICO with `QFile` and reads the header fields by hand with `qFromLittleEndian`. It checks that the file is an icon, holds one image, is 32 by 32, and has a 24-bit bitmap. The remaining tests build a `QImage` straight from the resource path. The window does the same kind of thing: `m_background` is constructed from `kBackgroundPicture` and the icon from `QIcon(kIconPicture)`. Both paths run through decoding, and the icon path also makes Qt search its icon-engine plugins.

To get rid of that cost, I'm storing every picture as a BMP. Each one has 32 bits a pixel and top-down rows (negative height), with its pixel array starting 56 bytes in, on a 4-byte boundary. On a little-endian machine that pixel array is byte for byte a `QImage::Format_RGB32` image. A small loader can then wrap the resource memory in a `QImage` instead of decoding it. The window calls that loader through `QPixmap::fromImage`, and the icon takes a pixmap rather than a file name. I prefer BMP to a raw pixel blob because any BMP reader still opens the file. That keeps the pictures inspectable and gives the tests an independent decoder to compare against. The generator still passes the art through JPEG once, so the stored pixels match what the window was designed with.

The tests have to follow this. In `pictures` the expected format becomes "bmp" for all four entries. I also compare what the loader returns with what `QImageReader` decodes, both converted to RGB32, so the in-place view can never disagree with a real BMP decoder. The main point is that the start-up pictures really are undecoded. For those I take a `QResource` on the path and require that `constBits()` of the loaded image falls inside `[data(), data() + size())`. If the loader ever copies the pixels, or if rcc compresses the resource so that `data()` no longer holds the raw bytes, that check fails. I still need to look at how the resource file stores these entries, because compression would defeat the whole scheme.

The logo is shown by the about window and stretched into its box, not at start. So I give the data a flag that limits the in-place pointer check to the background, the phone face and the icon. The logo still gets the format, size and pixel-equality checks.

`iconIs24Bit` no longer has an ICO header to parse, so `QFile` and `QtEndian` go away and `QResource` comes in. The test now checks what the requirement actually means on screen: a 32 by 32 image in `Format_RGB32` with no alpha channel. The generator sets each pixel's fourth byte to 0xFF, so nothing is transparent.

The colour checks in `backgroundRunsFromCyanToViolet`, `phoneDisplayLiesUnderLcdStatus` and `phoneFaceBlendsIntoTheBackground` switch to the same loader the window uses. They then test the pixels the user actually sees rather than a second decode of the file. Those tests keep their existing assertions. Only the source of the images changes.